Speech-line numbers for the scene dialogue are scattered as bare integers and file-local constants across many scene modules. In the punishment scene, the lord's orders, the vassal's replies, the free fief-cut variant and the defiance line are all raw numbers like 123 or 243. The same line is often redefined under different names in different files. All these lines should be referred to by shared, descriptive names, so one line has one name everywhere and the scenes can be read without looking up the text table. What the game plays must not change.

Right now the punishment scene picks its speech lines from a kLines table of bare number pairs, indexed by order.kind. A fallback entry at index 0 holds {-1, -1}. Three file-local constants cover the rest: kFreeCutLord, kFreeCutAnswer and kDefianceLine. The numbers say nothing about what is spoken. Other scene modules define the same line under their own names: line 15 is lineAcknowledgeTask in one file and kLineAccept in another. That is the real problem. I am moving every module onto a shared set of named line identifiers in talk/line_ids.h, and this file has to join in.

The change here is mechanical. I include the header and rewrite kLines with named entries, one per row: cut fief and demote take lineSubmitToPunishment, confiscate and dismiss take lineAcceptLoss, banish takes lineLeaveInAnger. The {-1, -1} entry at index 0 stays, because kind falls back to 0 when order.kind is out of range. I drop the three constants and use lineAskStipendCut, lineAcceptStipendCut and lineDefyPunishment at their call sites. I considered keeping the local constants and only renaming them, but that would keep the per-file duplication I am trying to remove.

The risk is a wrong number behind a name. Each name in the header must resolve to exactly the old value: 123, 124, 126, 127, 128, 129, 130 and 131 in the table, 243 and 244 for the free-cut pair, and 125 for defiance. A test should pin this down. It can assert those values, or run each punishment kind with freeCut and defies both true and false, and check that the line ids passed to SayLineInScene match the old ones.